Running the report or the CSV export over a coupon data directory loads every record into memory before producing any output. With large collections this keeps all records alive at once for no good reason. I want both commands to keep only what they actually emit, meaning the totals, the selected coupons or the CSV rows. Their output, including the sort by code, must stay exactly as it is now, and so must the problem messages and the exit status.

Today `collect` fills a `Collection` with every `CollectedCoupon` and its problem strings, then sorts the coupons by file name. `export_csv` and `write_report` both take that whole collection. The summary only needs running totals per bin, per category and overall. A filtered listing needs only the coupons it selects, and the CSV needs only one row per record. Holding every full record is the cost. I am changing `collect` so it hands each record to a callback in directory order. Problems still go into a caller-owned vector and are stable-sorted by file name as before, so each file's problems keep the order they were found in. I prefer this over keeping `Collection` and trimming it afterwards, because the peak memory would stay the same that way.

Sorting by code now belongs to the consumers. The CSV keeps (file name, row) pairs and the report keeps (file name, lines) for listed coupons, and each sorts when its text is produced. Totals move into the report's public interface so they can accumulate incrementally. `run_collection_command` builds both consumers and sends each record to the one its command uses. A test should feed records in scrambled order and check that the CSV and the filtered listing come out sorted by code. It should also check that the summary totals match the old output and that damaged files are still reported in file order.